Today the program keeps only two data files, the block list and the call log. The screening rules are growing: a never-block list that overrides everything else, and a tally of what each rule caught. That state needs files of its own, registered alongside the existing data so it persists and is handled like the rest.

Right now data_files() returns exactly two entries: "Vantelmoor.dat" with a size cap of kLargestBlockList, and "Vantelmoor.log" with kLargestCallLog. The screener is about to consult an allow list, which has the same record layout as the block list, and to keep per-rule counts. Both files have to appear in this registry, or whatever walks data_files() will not know about them. I expect that walker covers setup, reading and cleanup, but that still needs a look.

I'll add "VantelmoorAllow.dat" and give it kLargestBlockList as its cap, because it holds the same fixed-size block records. I'll also add "VantelmoorCounts.dat" with a new kLargestRuleCounts from store/rule_counts.h, which I must include here. I'm keeping the order block list, allow list, log, counts. data_names() probably derives from this list, so it should pick up the new files automatically, but I need to check that. Tests should pin down that the new file names and their caps are present in the registry.